Below each pane's file name, the main window should show a one-line summary of what is loaded, and today nothing fills it in. For a text file the line should give the size, the file time, the line count, the file kind (marked when the user forced it) and the line ending. For an image it should give the size, the dimensions, the bit depth and, for animations, the current frame. In the folder view it should give the total size and the time. Missing parts must leave no empty fields, and an empty pane shows nothing.

The pane head currently has an information label (pAI1/pAI2) that refreshView never updates, so users get no quick facts about the file they are comparing. I want the text building kept apart from the widgets. The window side should gather everything into a plain TPaneInfo (folder flag, name, size, time, image fields, line count, kind, forced flag, line ending), and a free function paneInfoText should turn that into the pipe-separated string. That function can then be tested without a window, whereas tests that build strings inside TF_Main would need the full fixture. showFileNames in the window only reads the stores, the name edit's font and width, and the image pixmap.

Edge cases drive the shape of the function. An unset size is -1, and then no size field appears. An unset time is 0, and a time that came from a day count can show up as 1899, so I drop any formatted time containing ".1899". Empty parts must not leave double or trailing separators, so a small helper adds '|' only when the text is non-empty and doesn't already end with one. The folder view chops a trailing pipe, and an empty folder, meaning a negative size, returns an empty string. Outside the folder view, a pane with no file name returns empty too. The size uses the num-style formatter with Kind 3, which the test expects to match FormatSizeShort. The line count is grouped. A forced kind appends "(F)". Line endings 1–3 map to WIN/UNIX/MAC, and anything else adds nothing. An image shows a frame field only when there is more than one frame, and the frame number is shown one-based.

The tests should pin down the text, forced-with-time, no-size, image, folder, empty-folder and no-file cases.